With two stock tabs open, closing the newer one breaks the one left behind. When that tab is shown again and a sub-chart such as KDJ is toggled, its pane layout is no longer written to formula_map.json, so the user's chart arrangement is lost. The remaining view should keep saving its layout no matter which other view closes.

Layout saving probably hangs on state that all MQView instances share: something like a "current view" reference or a single connection to the saving side. Each new view takes it over. When that newer view is destroyed, it tears down or clears the shared state. The older view never reclaims it, even when hidden and shown again. So its toggleSubChart calls no longer reach the code that writes formula_map.json. I still need to confirm the exact place. The fix should make a view re-establish its claim when it becomes visible, or make a closing view release only what it owns. Blanket clearing on destruction is the thing to avoid.

The test should reproduce this exactly. Open a view and set a route with setQuery. Create a second MQView from qrc:/qml/MQView.qml, destroy it, and flush DeferredDelete. Toggle the first view's visible property off and then on, and call toggleSubChart("KDJ"). Then assert two things: formula_map.json contains KDJ, and no QML warnings appeared.